The simulated registry lets tests inject failures into some calls, such as creating keys, deleting keys and setting values. It does not let them fail reading a value, deleting a value or enumerating subkeys. Code that handles errors on those paths therefore cannot be tested in simulation. These three calls should be able to fail on demand with a chosen Windows error code, the same way the other registry calls can.

Today SimRegistry::RegQueryValueExW, RegDeleteValueW and RegEnumKeyExW go straight to resolving the handle. They can only fail for real simulated reasons, such as an invalid handle, missing access or a missing node. The fault hook that the machine exposes through process_.machine().Faults() is not consulted, and the SimCall enum has no entries for these three calls. A scripted fault therefore has nothing to name. I add the three enumerators, keep them alphabetical among the other Reg* entries, and give each a case in SimCallName so diagnostics print a readable name. At the top of each method I call Take with its SimCall. If that returns an error, I return it right away as R::Failure or Status::Failure.

I put the check before Resolve on purpose. An injected fault should then win over handle validation and access checks, and it consumes the armed fault no matter what state the key is in. That probably matches how the fault check is placed in the calls that already have it, which is worth confirming. Tests should do three things. First, arm a fault for each call and check the exact error code comes back even when the key is valid. Second, check that the fault is used up after one Take, so the next call behaves normally. Third, for RegDeleteValueW, check that the injected failure leaves the value in place.